While a command sequence such as a long homing holds the GUI thread, clicking a window's close box does nothing until the sequence finishes. That can mean waiting up to the homing's full duration, for example 30 seconds. Esc already cuts such a wait short, but the close box does not. A click on the close box should end the running sequence at once, with nothing more sent to the homing drive. The window should then close as it always does: its drive goes to mode 0, its node is released and the bus is closed. The point is that a user who closes a window sees it close promptly, and the drives are left in a known state.

Today the watch opens its own X connection and listens there through XInput 2 for raw key presses. When it sees Esc while focus is ours, it calls endSeen(), which ends the stop burst's pending wait and queues the program's end on the GUI thread. A close box works differently. The window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage to the window itself, so it arrives on GDK's connection and not on ours. While a sequence sleeps on the GUI thread, nothing reads GDK's queue, so the close request sits there until the sequence returns.

The sleeps go through drive::Pacer, and drive::ScopedPacer probably installs a pacer for its lifetime. That gives me a place to hook in without touching the sequences. I'll wrap the current drive::pacer() in a pacer that, on the GUI thread only, cuts each sleep into slices of 10 ms. Between slices it looks at GDK's Xlib queue with XCheckIfEvent, using a predicate that always returns False. That way no event is taken and the queue order stays intact; the predicate only records whether a WM_DELETE_WINDOW ClientMessage is waiting. I don't want to pump GTK's main loop from inside the sleep instead. That would run handlers re-entrantly in the middle of a sequence, and the close handler would start tearing down frames the sequence is still using. Leaving the event queued means GTK delivers it normally once the handler returns, so the window closes through its ordinary path.

Since the close should go through the window's own close and not through the end that Esc queues, endSeen needs to know who called it. I'll add an EndBy enum with Esc and CloseBox. For CloseBox, endSeen ends the stop burst and stops there, without the CallAfter that exits. The dialog check also changes: a message dialog takes Esc for itself, but a close box click isn't keyboard input for the dialog, so that check applies only to Esc. The existing Esc call sites in the watch pass EndBy::Esc.

There are a few edge cases. Calls from other threads pass straight through to the inner pacer, because GDK's display must not be touched off the GUI thread. Once a close has been seen, I set a flag so later sleeps don't re-signal; the message stays queued, and without the flag every slice would find it again. After signalling, the loop returns as soon as drive::stopped() reports true rather than sleeping out the remainder. The pacer is installed only when GDK is an X11 display, and it goes in before our own connection is opened. So even if XOpenDisplay or the XInput 2 setup fails, the close box still works. Both members are declared first in Impl, so they are destroyed last, after the watch's own connection.

I'm a little unsure whether ScopedPacer nests properly with the pacer the test installs. The test installs its RealPacer before constructing the panel, so my wrapper captures it as inner. That ordering looks right, but I need to confirm that ScopedPacer restores the previous pacer on destruction.

The test should run homing with a 30-second homing time in a child process and send WM_DELETE_WINDOW to another window through XSendEvent. It should then check four things: the homing ended with "the panel is closing"; the frame removal and close messages appear; the exit comes within 1000 ms of the click with status 0; and drive 12 received nothing after its homing control word while drive 5 got SetModeOfOperation=0.